Backend records arrive loosely shaped. A field may be missing or null, may go by one of several names, or may hold a number where text was expected. Callers each hand-roll their own checks for this and disagree on the result. I want one shared, predictable way to read such fields as text, so that screens show consistent values.

The JSON helper header has only strict accessors today. `find` looks up a member, `string` reads a string value, and `stringAt` gives the text of a string member, or none when the member is missing or isn't a string. A record that stores a count as a number therefore reads as nothing through `stringAt`. Nothing skips null. Nothing falls back across alternative key names. I'll keep the strict helpers as they are and add lenient ones beside them. `present` treats a member as absent when it is missing or null, but keeps empty text, so "" in the first key stops the fallback chain. `firstPresent` walks the keys in order and returns nullptr for a non-object. `textOf` returns strings unchanged, turns null or nullptr into "", and dumps anything else as compact JSON.

Callers should probably move over to these gradually; they still need a look. Tests should pin down several cases: null versus an empty string, fallback past a missing or null key, a number reading as "12", an object reading as compact JSON, an array input giving nullptr, and `textOf(nullptr)` giving an empty string.